ProgramFigure and OverviewFigure each draw their figure title and subtitle with their own copy of the same font, colour and spacing code. The heading should be defined once and shared, so figure headings stay identical and a style change only has to be made in one place.

Today ProgramFigure::draw sets PlotPainter::ink() and a bold 24-point font, draws the title into the top 32 pixels of area, then switches to faintInk() and a 14-point font for the subtitle in the next 22 pixels. OverviewFigure::draw has the same six lines. I want one PlotPainter helper that takes area by reference, so it can still carve off those 54 pixels and leave the rest for the caller. That way the later area.removeFromTop(10) here, and OverviewFigure's headerHeight - 16 - 54, behave as before.

Passing a by-value rectangle and returning the remainder would also work. But the callers already mutate area in place, so a reference keeps them to a single line. The title and subtitle arrive as std::string and the helper takes juce::String. I should check that this conversion compiles cleanly and keeps text as before. A test should compare images rendered before and after and expect no pixel difference. The new declaration goes in the PlotPainter header.